Our custom message box reads oddly to screen readers and other accessibility tools, unlike a standard Windows message box. When it has no title, its accessible name is the whole message, so the text gets read twice, and its window caption is empty. Button shortcuts are announced as a bare letter or digit, not as "Alt+" followed by the key the way standard controls report mnemonics. An untitled box should take its name from the application's title, and its caption should be readable from outside, as a standard box's is.

Right now NRMessageBox::AccessibleName returns the plain-text title, or AccessibleDescription when the title is empty. The full message then serves as both name and description, and a screen reader reads it twice. OnCreate sets the pane's window text to the message but never sets the box's own caption, so a tool that reads the caption gets nothing. On the shortcut side, NRMessageBoxButtons::KeyName turns a letter or digit into just that character. NRButton::AccessibleShortcut does the same with its accelerator and keeps whatever case it has.

A standard box with no caption is named by the application. I'll follow that: try the owner's window text first, then the main window from NRAppState::Current(), and skip a null handle or an empty text. If neither works, I'll use only the first line of the message, so a message of more than one line never comes back whole as the name. After that, OnCreate can set the box's own caption from AccessibleName, which covers the title and the untitled cases in one place. For mnemonics, KeyName puts "Alt+" before letters and digits, and NRButton does the same after uppercasing its letter. Function keys and named keys stay unchanged.

There are a few related edge cases. NRAppState::Current() can be null. GetWindowTextA uses a 260-byte buffer, so a very long title gets cut short. The test helper that posts Alt+F4 to ThreadFocus needs to fall back to the box itself when nothing has focus. A hidden button, such as the please-wait Cancel, should refuse its default action. Tests should pin down the untitled name coming from the owner, then the main window, then the first line. They should also cover the box's caption text and the "Alt+X" shortcut strings.